The comment on the 3-D view options misleads. It says zoom and offsets apply "in both modes", which reads as though they also affect flat 2-D charts. It does not say which way positive offsets move the picture, or that the rotated projection is fitted into the plot area. Readers should be able to rely on it.

The comment above View3DOptions describes the two projections: orthogonal, where depth runs up and right at 45 degrees, and rotated parallel projection. It then says zoom (percent, about the plot's centre) and the offsets (pixels) apply "in both modes". By "both" it means the two 3-D modes, but nothing rules out 2-D. It gives no direction for the offsets, and it says nothing about the rotated box being fitted into the plot area. That matters now, because the geometry is being reworked to carry a nearness value on bars and series bands so the painter draws far boxes first. Anyone tuning rotation against zoom needs the real contract. I will state that in either 3-D mode zoom and offsets apply, that offsets are right and down, that the rotated projection is fitted into the plot area, and that 2-D ignores all of these options. The depth formula stays as it is.

Before I commit to that wording, I still need to check in the renderer that 2-D really ignores these options and that positive y moves the picture down. Tests should pin this down. A 2-D chart should render the same whatever the zoom and offsets are. A positive x or y offset should shift a 3-D chart right or down. A rotated chart should stay inside the plot rectangle.